The index window has no way to move to the next or previous message in the list, so a reader has to click each row to read through a mailbox. Wanted: "Next Message" and "Previous Message" commands. Each makes the neighbouring row the only selected one and shows its message, and does nothing at either end of the list.

Today TFrmIndex exposes SelectEntryRow, which selects one entry row and scrolls to it, but nothing steps relative to the current row. I'll add a public StepSelection(int step) that returns whether it moved. It does nothing and returns false when there is no CurrentEntry. Otherwise it takes the list's current row plus the step. If that lands below zero or at or past the model's rowCount, it returns false and leaves the selection alone. In range, it maps the view row through the model's EntryRow and reuses SelectEntryRow, so the selection collapses to that single row and messageSelected is emitted once. Stepping uses the current index, not the selected rows, so a multi-selection also collapses onto a single neighbour. The menu wiring probably lives in the main window and still needs a look.

The test should pin these cases: a multi-selection stepping forward, no move at the last row or at row 0, a move back, and a signal count of one only when a move happens. While I'm in this class, the Show Only toggle currently sets its arrow and tooltip in two places, and the arrow can go stale. A manual hide leaves the up arrow set by ApplyBar. I'll fold this into a private ShowBar(bool) that sets visibility, arrow and tooltip together, and call it from the constructor, the toggle and ApplyBar.